The per-object types an enemy behaviour works with are split across two namespaces, `combat` and `stage_objects`, even though they belong together. The wanted outcome is to have them all under one `play` namespace. That way behaviours, schedulers and tests name the enemy, spawn, pickup drop and hit-signal types consistently.

Today the base `Behavior` defaults in this file take `combat::objects::Enemy` and `combat::spawns::Spawn`. `approaching_drops` returns a vector of `stage_objects::pickups::Drop`. `activate` sets `object.state` to `combat::objects::ACTIVE`, `approaching_drops` returns an empty list, and `dying` just forwards to `update`. None of that logic needs to change. Only the qualified names move to `play::objects`, `play::spawns` and `play::pickups`. Things that stay combat-specific, like `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit`, keep their namespace.

These are the default definitions of virtuals declared in the header, so the declarations, every subclass such as `PickupScheduler`, the `Child` struct and the tests have to be renamed together, or overriding breaks. I keep the pure rename rather than adding aliases under the old names. Aliases would leave two spellings of the same type in use. The wrapped parameter lists get re-indented to match the shorter return type. Existing tests should still pass unchanged apart from spelling: the defaults still set ACTIVE, return no drops and delegate dying to update.